The test helpers for browsing the weapons and ammunition catalogues still fake the move. When pressing "Next" leaves the row unchanged, they step the row set themselves and set the half-ton tonnage limit by hand. Now that the browser buttons drive the catalogue, this fallback hides any fault in the real wiring. Browsing in tests should go through the buttons only. It should also be expressible as a plain step in a scenario session, such as picking a weapon, an ammunition row or a payload line.

Today BrowseWeapon and BrowseAmmo reach PressNext through Browse. It presses the named button and checks whether the row set's currentIndex moved. If it did not, and there are at least two rows, it calls MoveNext itself, wraps to MoveFirst at the end, and for ammunition sets vsbAddTonnage's maximum to 200 for "Cargo" or "Ammo-Machine Gun" and 100 otherwise. That mirrors the window's own logic, so a test can pass even when the button does nothing or the half-ton rule is wrong. That defeats the point.

I want browsing to be a click on Next and nothing more. It should still be bounded by rowCount presses and still fail hard with "no catalogue row named …" when the label never shows the wanted name. Because payload sessions should become data, like the other scenarios, I'll put the loop in the scenario driver as a static helper. It becomes a "weapon=…" or "ammo=…" step alongside "line=N" for selecting a payload line. That beats keeping two exported helpers that only the old payload driver uses. This file then loses BrowseWeapon, BrowseAmmo, their anonymous namespace, and the QScrollBar and testsupport includes they needed. Its header comment and declarations go too.

The same reasoning lets me drop IsRed and SelectLine from the support files, and switch the existing scenario test from DrivePayload and PayloadCheckFailure to Drive and FirstFailure. Tests should pin down that Next alone reaches each named row, wrapping past the end, and that choosing a half-ton row raises the tonnage maximum with no help from the test.